The plant simulation and its tests need to say which rotary switch position or unit mode they mean: Boost, Night, Day, Calendar, Occupancy, Heating or Off. Today only the Off switch position has a name in the node field definitions. Everything else is a bare number, so the plant model and its behaviour tests have to repeat magic numbers for switch positions and unit modes. Give every switch position, and the unit modes the plant needs, a name there, keeping the codes and texts unchanged.

Right now the field definitions name only one rotary switch position, kSwitchOff = 4, which the override radios lock to. The other positions of Sw1 / Sw2 (NV 16 / NV 17) are literal 1, 2, 3, 5 and 6 in kSwitchPositionTexts. The unit modes for NV 22 / NV 23 are likewise bare numbers in kUnitModeTexts. The plant model is growing to react to switch positions and unit modes, and its new behaviour tests too. Both will alias f::switch_position as `position`. They would otherwise hard-code these codes.

I'll put the six positions in a switch_position namespace: kBoost, kNight, kDay, kOff, kCalendar, kOccupancy. A namespace keeps short names from colliding with other constants and reads well as position::kDay at the call site. I'll keep kSwitchOff as an alias of switch_position::kOff so existing users of kSwitchOff keep compiling. I'll note that override codes 1 to 6 ask for the position with the same number. For unit modes I only need Heating (1) and Off (6) for now, so I'll add kUnitHeating and kUnitOff rather than naming all of them. The texts, including the existing "Calender" spelling, stay byte-for-byte the same, because the tables drive display.

The change to this file itself doesn't alter behaviour. Choices lookups should return the same text for every code. Any test that compares the rendered switch or mode text still passes. The real checks are in the plant behaviour tests that set the switch to these named positions. I still need to look for other code that writes literal switch or mode numbers and could now use the names.